After an exchange with an interface fails, for example when a reply misses its deadline, the serial port can take that reply's late bytes, or the rest of a short reply, as the answer to the next command. Replies carry nothing that ties them to their command, so the controller can act on wrong data without noticing. Clearing the input just before a command does not help, because bytes still on the wire or held back by a USB adapter arrive afterwards. Also, a reply with extra bytes is never noticed, and a reader is woken once for every incoming byte. Wanted: a port that waits out stray bytes after a failure, rejects a reply that does not arrive alone, and wakes the reader about once per reply.

Right now the port is raw with O_NONBLOCK and VMIN and VTIME both 0. `readExact` loops on `waitFor(POLLIN)` and reads only the bytes still missing. With VMIN at 0, poll reports the port readable as soon as any byte is there, so a 5- or 21-byte reply wakes the thread for nearly every byte. Bytes beyond the expected size are left in the queue for the next exchange. `flushInput` and `pendingInput` are the only protection against stray data, and both act only on what has already reached the kernel. `waitFor` also returns TimedOut before it polls once the deadline is past, so a thread that is scheduled late misses a reply that came in on time.

The core problem is resynchronising after a failure. I keep a flag that a settle is owed, plus the time of the last failure. Every failing path in `writeAll` and the read goes through a small helper that sets both, and `unsettle` lets a driver report a reply that came whole but made no sense. Before the next command, `settle` reads and drops everything until `kLateReplyWindow` has passed since the failure and the line has also been quiet for `kQuietGap`. It gives up with TimedOut once `kReplyBound` has passed after the window, so a device that keeps talking stops the command instead of blocking forever. Then it flushes and marks the next reply for an extra check: a late reply slower than the window would be followed at once by the real one, so after that reply the line must stay silent for `kQuietGap`, or the result is Garbled. `open` leaves the owed state alone, because the same device may sit behind the path.

For the reply itself I read into an internal buffer that is larger than `kMaxReply`. If more bytes arrive than were asked for, that becomes the new Garbled result rather than being left for later. To wake the reader once per reply, I set VMIN to the number of bytes still missing, clamped to 1..255 and cached so tcsetattr runs only when the count changes. With VTIME at 0, VMIN only tells poll how many bytes make the port readable, and reads still never block. Open now uses VMIN 1. Separately, `writeAll` records when the last written byte will have left the line, counting ten bits per byte at the baud rate. For replies longer than one byte, the read first sleeps until the whole reply could have crossed the wire, capped at the deadline. I use clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC so a signal cannot stretch the wait. This costs no latency, since the reply cannot arrive any sooner.

In `waitFor` I change the past-deadline case to one poll with timeout 0 before TimedOut. The `ready == 0` continue goes away, because a zero-timeout poll that finds nothing now ends the loop. `pendingInput` goes away, since `settle` replaces whatever used it.

Callers need a look. The drivers probably call `readExact` and `pendingInput` and have to move to `readReply` and `settle`, handle Garbled, and call `unsettle` on nonsensical replies. The header gains the new constants, the `Garbled` value and the buffer.

Tests should use the pty peer with a per-byte wire time and a `late` delay. They should pin down several cases: a timed-out reply that arrives later is dropped and the next command gets its own reply; a reply with extra bytes is Garbled; a late reply that immediately precedes the real one after settle is caught; a device that never falls silent makes `settle` time out; and a reply that arrives before the deadline is still read when the reader wakes after it.